The Reduced Form window only shows a Solve when something outside it hands one over. Its grids keep their own copy of the last solution, and it needs the arithmetic setting and an "open" callback passed in separately. If the window is opened after a Solve has already run, it comes up empty. The window should always follow the program's current Solve on its own. It should show the current Solve when it opens, update on every new Solve, and go empty, with no bold pivots or stage hover texts, when the work is cleared. Its cell menus and Ctrl+P should act on the Solve on show.

Today the constructor takes the main picture, an `ArithmeticSetting&` and an `open` callback. It builds four `CellGridView`s from `kFramePlacements` and `kGrids` and wires each one through `offerSteps`, `offerArithmeticSwitch` and `offerReducedForm`. It then starts with `showFrames(1)`. `showSolution` takes a `shared_ptr` and only runs when a caller pushes a solution in. It writes the answer and each step's matrix, sets tooltips and accessible descriptions on the step frames, bolds the pivots and then calls `holdSolution` on every grid. `clear()` undoes all of that by hand. So the window's state depends on whoever calls it, and a window opened late never sees a Solve that already ran.

The grid side is moving to a shared `Session`. `CellGridView` now takes `Session&`, reads the Solve on show and the arithmetic from it, and replaces `holdSolution`/`heldSolution` with `shownSolve()`, which is set by `showNumbers` and dropped by `clear`. This window should follow the same model. The constructor takes `Session&` and connects `Session::solved` to `showSolution` and `Session::cleared` to `clear`, with `this` as the context object. If `session.current()` already holds a solution, it shows it straight away; otherwise it shows one frame. `showSolution` then takes a plain `const WorkedSolution&`, because holding the pointer is no longer this window's job. The print shortcut reads `grids_.front()->shownSolve()`.

The frame layout, the grid placements and the per-frame setup also look like the Solving window's. So I'll move the constants into a `reduced_form_window_controls.h` header with a `reduced_form_window` namespace. The view construction goes behind `placeStageFrames`, and "write a stage with its operations text" and "empty a stage" go behind `showStage` and `clearStage`. Keeping the loops inline and only changing the constructor's signature would be smaller. But it would leave three hand-rolled copies of the tooltip and accessible-description bookkeeping, and the next change to one of them would drift from the others. The read-only setting of the cells stays here, since only this window needs it.

The pivot loop is needed by both paths, so it becomes `boldPivots(grids, last, pivots)`. A cell is bold only in frame `last`, for rows below `pivots.size()` whose pivot column matches. `clear()` calls it with frame 0 and an empty vector, which makes every cell plain, exactly as the old explicit `setBold(false)` pass did. `last` is still `min(steps.size(), kFrames - 1)`, so a Solve with fewer steps still bolds whichever frame is last in use. The answer frame gets `showStage` with an empty operations text. Its hover text is then probably blanked rather than left alone, which is fine because it never had one of its own.

Edge cases to watch are a solved signal arriving while the window is hidden, which should still update it so it is current when shown, and a cleared signal before any Solve, which is harmless. The floating-point continuation note must still appear only for `Arithmetic::FloatingPoint`. The main window has to stop calling `showSolution` with a pointer, construct this window with the session, and drop its own forwarding. Its includes and constants are shrinking in the same way.

Tests should pin down a few things. A window constructed after a Solve shows it with the right frame count. A new Solve replaces the old one, and pivots are bold only in the last frame in use. After a clear, every cell is plain, step tooltips and descriptions are empty, `shownSolve()` is null on every grid and only one frame shows. Finally, the note follows the arithmetic of the Solve on show.